Copying the selected rows to the clipboard and encoding them for exchange or drag both work out each row's texts the same way. That means taking the name cut to the maximum length and the longitude and latitude as plain decimals. Each path carries its own copy of this logic, so they can drift apart and a row could come out differently depending on how it leaves the table. Both paths should share one definition of a row's record texts.

Today EncodeSelectedRows walks the selected rows. For each one it reads the name cell through the scratch buffer, truncates it when it exceeds MaxNameLength, and reads the lng and lat cells, passing each through ToPlainDecimal with the document's CoordinateDisplay. EncodeExchangeRecords repeats those six lines word for word inside its own loop, between writing the drag mark and the PutText calls.

I will lift that sequence into one free function beside EncodeSelectedRows. It will take the table, row, display, scratch and the three output strings, and I will declare it in the header next to EncodeSelectedRows so the exchange encoder can call it too. The caller keeps owning the scratch and strings, so their buffers are reused across rows just as now, and the header comment says so. Returning a struct of fresh strings would be tidier, but it would allocate on every row.

Behaviour must stay identical: the same truncation bound, the same decimal conversion, and the same order of reads. Tests should pin down that both the clipboard and the exchange/drag output hold a name cut at the limit and plain-decimal coordinates under a non-decimal display.